Tests need to check how a caller's core-file limit reaches what the program starts: wrap's command should keep an unlimited limit, tools should get none. Today one test lowers the limit for good, and sanitized builds reset it at start, so neither can be observed.

Today a test that kills a command with SIGSEGV calls setrlimit with {0, 0} on RLIMIT_CORE. That drops the hard limit too, and the process can never raise it again. Any later test in the same binary that starts a shell with "ulimit -c unlimited" would then fail. I'll share a helper in this header that lowers only the soft limit, keeping the hard one read back from getrlimit. Sanitizer runtimes also set the core limit to 0 when a sanitized build starts (disable_coredump). That would hide what the program passes on to its children. So I'll add a helper that returns ASAN_OPTIONS and TSAN_OPTIONS, each with ":disable_coredump=0" appended to whatever the variable already holds, for callers to put in the child's environment. An unsanitized build just ignores these variables.

To read the result I'll add a parser for /proc/PID/limits text. It finds the "Max core file size" line and returns its soft and hard words joined by one space, or an empty string when there is no such line. The returned pair needs <utility>. The tests should show that a tool run by health sees "0 0", that wrap's command sees "unlimited unlimited", and that the process-stopped tests get the same environment.